Today the recovery outcome of an interrupted installation carries the user-facing Chinese text itself, with the folder path baked into the sentence. Callers and tests cannot get at where the old files were kept without parsing prose. Wanted: the outcome records the kept folder as a path, and the user still sees the same warning.

At present, `undone` builds the whole Chinese sentence, with `runDirectory / backup` spliced in, and stores it in `RecoveryOutcome::message`. `finishInterruptedUpdateAtStart` returns that string, and `runUpdater` shows it when it is non-empty. The outcome mixes a fact, the folder holding the old files that were not put back, with its wording. So anything that wants the folder has to dig it out of a sentence, and a test cannot check the path apart from the text. I am replacing `message` with a `std::filesystem::path keptIn` that is set only when the result is OldFilesKept. The text is built by one free function from the outcome. I could have kept both fields, but then the path and the sentence could drift apart.

The function gives an empty string for NothingFound, Finished and Undone, so the non-empty checks in `runUpdater` and in the callers of `finishInterruptedUpdateAtStart` still hold. The test should pin down the exact sentence for OldFilesKept with a given path, and empty text for the three quiet results.